The sweep has its own copy of the rule for which values describe a slope that chart 1 can be read for: a flag set once in its constructor, plus a separate height test where the chart is read. The per-height chart lookup already has this rule as a shared inline helper. Two copies of one rule can drift apart. I want a single definition that both the sweep and the lookup use, with no change to what the check reports.

Today `Sweep` stores `describes_slopes_`, set in its constructor from the friction angle (strictly between 0 and 90), a cohesion of 0 or more, and a density and factor of safety above 0. `read_the_chart` then adds `current_.height > 0.0F` before running `check_printed`. Meanwhile `describes_a_slope` in the chart lookup header tests the same five conditions, height included. So the sweep's rule is the shared one split into two halves. If someone changes one copy, the sweep and the lookup would quietly disagree about which rows have a printed-angle check.

I'll move `describes_a_slope` into this header so `Sweep` can see it. The other header probably already depends on this one, so its callers should still find the function, but I need to confirm that. Then `read_the_chart` calls it with the `entered_` values and `current_.height`, and the member goes away. The conditions stay identical, including false for NaN, so `printed_` should come out the same on every row. Re-evaluating a few float compares per new y is cheap. A test should run sweeps with each parameter other than cohesion at zero, each at negative and NaN, and the angle at the bounds of 0 and 90 degrees, and expect an empty `PrintedCheck`. It should also confirm that valid values still get the check on positive heights.